Whether the car the Expert page put in SLAVE still needs its RUN given back is worked out by hand in several places of the main logic, each time as two separate checks. A start also clears that car in a separate step. I want one clear question the slave state can answer, and one release that drops everything kept about the car, so these places cannot drift apart.

Today SlaveInCorso, RilasciaSlave (on an offline request) and TickTimer1 each test SlaveDellExpert::Tenuto() together with !slave_.Lasciato(). StatoIniziale assigns SlaveDallExpert = {} and then calls slave_.Rilascia(). Lasciato() already means Tenuto() && lasciato_, so the question the callers ask is its counterpart. I will add a query on the class that is Tenuto() && !lasciato_, meaning held and not named as left since it was last weighed. The three callers will use it. Keeping the logic next to lasciato_ is better than a helper in the main logic, because the flag and Tenuto() belong to the class.

For the start, I will drop the separate clear and let Rilascia carry it. Its comment will say that nothing is kept of the car. I still need to check that Rilascia really resets both SlaveDallExpert and lasciato_, since StatoIniziale will rely on that alone. A test should pin down several cases. The query is true when a car is held and not left, and false when the car is held and left or when nothing is held. It is false again after Rilascia, and after StatoIniziale SlaveInCorso does not report the Expert car.